Saving the fixed number next to the executable has to hold up when the system cuts the save short. If the saving process is killed partway, or the disk reports a write error only when the data is flushed, the earlier number must still read back whole. Whatever the program itself left behind must be cleared by the next save. Files of the user's own beside it must never be touched, even ones whose names look like a temporary copy. Errors must also name the file's real path when its folder's name is not UTF-8. None of this is tested today.

The save path is moving off QSaveFile onto the new Salvataggio class. With QSaveFile, a process killed between writing and committing probably leaves its randomly named temporary file beside redme.qzl forever. No later save can safely sweep such files, because a name like "redme.qzl.a1b2c3" or "redme.qzl.orig12" could just as well be the user's. Salvataggio names its own leftover "<name>.kelmo-<inode in hex>" and removes only names that match the inode they carry. The tests for the fixed number have to pin that promise from the outside, through NumeroFisso::Scrivi and NumeroFisso::Leggi.

Killing a save at a precise system call can't be done from inside the test process. So I run a second process under strace with fault injection. One row sends SIGKILL on rename, renameat or renameat2. The other makes fsync and fdatasync fail with EIO. I prefer this to adding hooks to the production code or an LD_PRELOAD shim. strace hits the real system calls and leaves Salvataggio untouched. Rather than build a separate helper executable, I give the test binary its own main. Called as "--salva FOLDER NN" with exactly four arguments, it sets the executable folder with Fx::ImpostaCartellaEseguibile, calls NumeroFisso::Scrivi, prints any Errore message and returns 3. Otherwise it builds the QCoreApplication and runs QTest::qExec as QTEST_GUILESS_MAIN did. The helper branch runs before any Qt application object exists, which is enough for a single save. If strace is missing the test fails with a clear message rather than passing silently.

The checks follow from the contract. The kill row must end in a crash exit with nothing printed. The EIO row must exit with 3 and print "Impossibile salvare il file del numero fisso <path>: Input/output error". In both rows the file must still read "33". Counting the folder covers the leftovers. After a kill there is exactly one extra file beyond redme.qzl and the user's decoys. After a failed sync there is none, because the destructor unlinks the named temporary or the unnamed file simply vanishes. Then a normal save of "07" must succeed and leave exactly the decoys plus redme.qzl. Each decoy must still hold its original bytes.

The decoys are chosen on purpose. "redme.qzl.backup" is an ordinary user copy. "redme.qzl.orig12" and "redme.qzl.a1b2c3" have the shape of a random six-character temporary suffix. "redme.qzl.kelmo-1" even carries the program's own prefix but not a matching inode. A cleanup that matched on prefix alone would delete it, and the test must catch that.

The unreadable-file test gains a row where the executable sits in a subfolder whose name ends in the Latin-1 byte for "à". The point is that Salvataggio holds the folder by descriptor, and the message must still show the real path as QFile::decodeName gives it. The test now writes and links through NumeroFisso::Percorso() instead of CartellaProva, since the path comes from the changed executable folder. It compares against the decoded bytes. It also removes the file and the subfolder itself before the final check, so the odd directory is gone even when that check fails. CartellaProva probably cannot be relied on to clear it.

Once Salvataggio exists, the old Fx::ApriSalvataggio and Fx::CompletaSalvataggio are gone. Every caller, NumeroFisso::Scrivi among them, still needs a look to move onto Apri, Scrivi and Concludi. The test build also needs strace present wherever it runs.